Pressing U to toggle the on-screen UI can get out of step with what is actually on screen. If the UI is shown or hidden some other way, the next press does the wrong thing. The U key should always flip the UI's real current visibility.

Right now the key handler keeps its own uiHidden flag. It calls vc.hideUIElements() or vc.showUIElements() and flips the flag alongside. That flag is a second copy of state the view controller already owns. If anything else in the app hides or shows the UI elements, the flag becomes stale, and U then does nothing visible on the first press. I'd rather ask the controller what is really displayed. vc._settingButton.hidden reflects that, assuming it is hidden and shown together with the rest of the UI elements, which I still need to confirm in the view controller code. Reading a member with a leading underscore from outside isn't pretty, but it avoids adding a new accessor, and the stale flag can go away.

Edge cases: if showUIElements or hideUIElements animates, the hidden property has to change right away, or a quick double press might misread the state. That is worth checking. A test should hide the UI through another path, press U, and confirm the UI comes back. A second case should press U twice and confirm it ends up shown again.